Several test and benchmark files each carry their own copy of the same helpers. There is a loopback listening socket that accepts nothing and never answers, standing in for a hung instrument. There is a temporary directory holder. And there is a simulator launcher that each file starts in its own way. The copies are slowly drifting apart and repeat raw POSIX socket code. The connecting test for the main window should use the shared test-support helpers like the other suites do, so that a fix to any one of these helpers reaches every test that uses it.

Right now the connecting test defines its own TSilentPort. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address on port zero, calls listen with a backlog of 8, and reads the assigned port back with getsockname. The destructor closes the descriptor. Because of this the file pulls in netinet/in.h, sys/socket.h and unistd.h for nothing else. The benchmark for the GUI monitor carries an almost identical TSilentListener. The failed-attempt test starts a TSimulator built on dir.path and asserts that Started() returned true.

The other suites are moving onto shared helpers under support/: Net.h for loopback sockets and Simulator.h for the simulator process. I will swap the local class for SilentPort from support/Net.h and keep the member name silent, so every use of silent.Port() reads exactly as before. That assumes the shared class exposes Port(). I still need to check that it does, and that it, too, listens without accepting, because the whole test relies on the kernel completing the handshake while nothing ever replies. I could have kept a thin local wrapper, but that keeps the duplication the change is meant to remove.

The simulator becomes a plain Simulator sim; with no directory argument. The old explicit ASSERT_TRUE(sim.Started()) goes away, so the shared class probably reports a failed start some other way, such as throwing from its constructor. That needs confirming, or a simulator that fails to start could hide behind a vague connection failure later in the test. TelnetPort() and DataPort() stay the same, so the INI writes are untouched. The benchmark already refers to support::Simulator, and this test names Simulator unqualified. So either the shared header brings the name into scope or the fixture header does, and this is worth checking when it compiles. The include for the old local Simulator.h goes, and the system headers go with TSilentPort.

Behaviour must not change. The tests should still show the status label while an attempt hangs against the silent port, cancel and join without starting a second attempt, and end the attempt on quit or when auto-reconnect is switched off. After a failed attempt the released windows should keep their contents. Passing these tests unchanged is the check that the shared helpers act like the old ones.